The arrivals tests still call the old type-and-id form of the preparation functions. The export API now takes a prepare request and the file list to fill directly, so these tests no longer fit it. They should go through the shared test helpers that build the request from the page's type and id and record under its key, the way the export session does. The tests' expectations should stay as they are.

These two arrivals tests call prepareFileAsArriving and prepareFile with a type string, an id, the project, the sources or arrivals, the folder and the whole PreparedFiles map. The production functions now take an Audio::PrepareRequest plus the single file list to fill. So the old calls need adapting. I don't want to repeat request building in every test. The shared test header now has requestFor, prepareByType and prepareByTypeAsArriving. They build the request with exportKindOf(type) and write into prepared[recordKey(request)], mirroring the export session. I only swap the call names here and keep every argument the same.

One thing needs a look. The assertions still index prepared by "musicians" and "mix". That only holds if recordKey produces the bare type when the id is empty. I'll check that, or the comparisons will quietly look at empty lists. The tests themselves should keep pinning the same things. A file is written while another source is still downloading, and it matches the complete-source reference result and names. An abandoned list throws ExportError, creates no output folder and leaves the "mix" entry empty. Other test files probably use the old calls too and need the same change.